The electrical dialog's line threshold fields take digits only. Under the voltage measure, a line threshold is held in tenths, so users cannot type a value like 230.5 or 230,5. These fields should accept one optional decimal after a point or comma and reject anything else. The Qt dialog and the headless dialog must apply the same rule.

Today an edit field is either a free Edit or a DigitsEdit. The digits rule is written twice. Qt hardcodes the "[0-9]*" validator in QtDialogHost::CreateControls, and HeadlessDialog::UserType repeats the check with its own all_of loop. Adding a third rule by copying it into both places would let the two toolkits drift apart. So I'm adding a DecimalEdit kind and putting the rules in this header. EditPattern gives the regex for the Qt validator and returns empty for a free edit. EditAccepts checks a whole text against the same rule. Qt and headless then both call the header, and IsEditField has to include the new kind.

The decimal pattern is "[0-9]*([.,][0-9]?)?". It allows an empty field, a trailing separator such as "230." and a leading one such as ".5". Qt's validator sees those partial texts while the user is typing, so they have to be valid. The pattern rejects a second separator, two decimals, a sign and an exponent. A table test should pin each of these cases and confirm that DigitsEdit still rejects "1.5" and " 1". The Qt template test should expect a validator on every edit field that is not a free Edit.